The command-line tool can turn a picture into a data file, check it and render data files, but it cannot simply describe a picture. A user who has a bitmap and wants to know why it is refused has to run `convert` and read the error. I want a `quellbit-cli info PICTURE` command that prints what the headers say and ends with a verdict: accepted, rejected with the reason, or headers that pass while the pixels cannot be decoded. The exit status should match `convert`'s meaning. A truncated picture should also say where its pixel data stops.

The command-line tests today build their fixtures with the `testfiles` helpers: a `TempFolder` joined to names with `operator/`, plus `writeFile`, `readFile` and `listing`. That shared header is becoming the `testbmp` namespace. There `TempFolder` gives paths through `file(name)`, files are written with `save` and read with `load`, and `listing` is kept. The other test files already move to it. This file has to move too, or it will not compile. The change is mechanical: `makeFiles`, `made`, the "never touched" check on good.bmp, and the size-limit and batch-termination cases all switch to `dir.file(...)`, `testbmp::save`, `testbmp::load` and `testbmp::listing`. What they check stays as it is.

The real need is the new `info` command, and the table in `commands` is where its contract belongs. The fixtures already cover every outcome I care about. good.bmp is a picture the tool accepts. wide.bmp has width 320 and is rejected. short.bmp keeps the headers and only 62 + 32 * 100 bytes, so 100 of the 128 rows survive. I check one key line of the output rather than the whole report, so later layout changes to the header fields do not break every row. That line is the aligned `verdict:` line. For good.bmp it reads "accepted" with status 0. For wide.bmp it reads "rejected: width is 320, not 240" with status 1. For short.bmp it reads "the headers pass, but the picture cannot be decoded: the pixel data ends after row 100" with status 3. These are the same statuses `convert` uses for a refusal and for a broken file, so a script can treat both commands alike.

The truncated case shows a weakness in an existing row. "a broken picture among them: 3 wins over 1" only expects "short.bmp: ", which any message would satisfy. Since `info` now names the row where the data stops, `convert` should give the same detail. I tighten that row to "short.bmp: the pixel data ends after row 100 of 128". If the decoder error does not yet carry the row count and the total, that still needs a look where it is raised.

Usage errors need a row too. `info` describes exactly one picture, so `info good.bmp wide.bmp` should exit 2 with "give exactly one picture". This follows how `check` complains about three files. I do not accept several pictures and print a block for each. A single verdict keeps the exit status meaningful.

`info` must never write a file. The `made(dir)` check in each row covers that. The info rows give no expected names, so any stray `lcd_`, `out` or temporary file would fail them. The good.bmp size check after every row also confirms the input is left untouched.

Finally, I add `{"info", "good.bmp"}` to `fullStandardOutput`. Whatever that test asks of `convert` and `render` writing to standard output should hold for a command whose whole purpose is printing. The row label is built from the first and last words, and "to -" is added only for longer commands, so this row is named "info good.bmp", which is fine. The help text also probably needs an `info` line, though the help row only checks the `convert` usage line.